When the Tools sheet opens, its panes and list columns come up at poorly chosen sizes. The item list and the reference list get column widths computed before the sheet has its real size, so the columns usually do not fill their panes. The split between the item side and the reference side is not applied on first display, and the two stacked panes do not share space evenly. On first show, when no saved splitter positions exist, the references should get the larger share, the stacked panes should split evenly, and the columns should fit their panes. Saved positions must still win.

Today OnInitDialog sets the item columns from m_pItemPane->width() and the reference column from m_pRefPane->width(), each floored at 160. At that point the sheet has not been shown or laid out, so those widths are probably placeholders and the columns end up near the floor rather than matching the panes. The splitters have a similar problem. m_pSplitter1984 has stretch factors 2 and 3, but stretch factors only govern how extra space is shared on resize, not how space is divided the first time. m_pSplitter1983 has no stretch factors at all, so its two panes grow unevenly.

The sheet's real size only exists once it is shown, so I override showEvent and do the sizing there, once, guarded by a new m_bSized flag. If m_nSavedSplitter1984 is not positive, I set that splitter to two fifths and three fifths of width(), which gives the references the larger share. If m_nSavedSplitter1983 is not positive, I split height() in half. Any saved positions are left alone. Giving m_pSplitter1983 stretch factors of 1 and 1 keeps later resizes even. I could have recomputed the sizes on every resize, but that would fight the user's splitter drags, so I size only on first show.

The width arithmetic moves into a SizeColumns helper that activates the layout first, so pane widths are current, then sets the column widths using the same 4/5 and 1/5 split and the same 160 floor. OnInitDialog now creates the columns with zero widths and calls SizeColumns, so they have sensible values before first show. The show path calls it again and then FitColumns(1) on the items and FitColumns(0) on the references, which probably stretches the columns to the viewport. The commentary sheet, CTafsir, gets the same treatment: an even 1:1 stretch, a first-show split of 11/20 to 9/20 in favour of its list, and its own SizeColumns and header field. CTools also needs a declared showEvent override.

A test should show the sheet with no saved splitter positions and check that the reference side is wider than the item side, that the stacked panes are about equal, and that the columns span their viewports. A second case should check that saved splitter positions survive the first show, and that showing the sheet again does not resize anything.